When Extract Region builds a new slide from part of an annotated slide, the new slide gets no marks file. The document's marks, cell marks and viewing settings are only written for the whole slide, in its own pixel coordinates, so they do not line up with the new slide's origin or scale. The new slide should carry over the settings, with the viewed area placed on it. It should keep only the marks and cell marks that touch the region, placed and scaled to its pixels. Otherwise the annotations are lost on every extract.

Today FormatGeneralInfo writes doc.m_rcViewPos and doc.m_dViewScale as they are. FormatMarks writes every mark's m_rcMark and, for freehand marks, GetPoints() unchanged. FormatCellMarks writes every cell's GetPosition(). FormatMarkInfo joins the three, and WriteMarkInfoFile writes the result. Everything is in level-0 slide pixels of the whole slide. Nothing can say "only this region, at this scale", so a file written next to an extracted slide would put every mark in the wrong place.

I want one mapping that everything shares. A slide pixel maps to the new pixel under its centre: floor((v + 0.5 − origin) × scale). I'll put that in a small placement struct with the region, the scale and the new slide's width and height. Rather than copying the document, transforming the copy and formatting it, or rewriting the formatted text afterwards, I'll give the three formatters an optional placement pointer. They move into the anonymous namespace, and the existing public signatures become thin wrappers that pass nullptr. The whole-slide output then stays byte-for-byte as before. A new FormatMarkInfo overload taking a placement, and a writer that targets DefaultFile(slidePath, true), cover the new slide.

Deciding which marks to keep is the subtle part. A mark is kept when the area its rectangle bounds meets the region. The region's edges count, so its far pixel is right − 1 and bottom − 1. A mark partly inside is kept whole and may reach past the new slide's edge, even to negative coordinates. I won't clip it, because that would change its shape. An arrow line is different: its bounding box can touch the region while the line itself passes beside a corner. So for arrows I clip the segment's parameter range edge by edge, and return early when it is parallel to an edge and outside it. Arrow ends keep their drawing order rather than being normalized, so the direction survives. An empty region keeps nothing. Cell marks are points, so a cell is kept only when its point lies in the region, with right and bottom exclusive.

For the general settings, the viewed area is mapped, normalized and intersected with the new slide's bounds. If it lies wholly outside, the whole new slide is used. The view scale is divided by the placement scale so the view is the same size on screen, guarded against a non-positive scale. Pen width is in screen pixels and stays as it is. Freehand points go through the same per-axis mapping as the rectangle.

The Extract Region command and its tests will need to call the new writer with the region, scale and output size they already work out. The export window test helpers are being pulled into a shared steps header, probably for that. How the command obtains the scale and the new size still needs a look.

A test should use a concrete region, for example (50, 100)–(450, 700) at scale 0.5 giving 200 × 300. It should pin that the last region pixel (449, 699) maps to (199, 299), and that a cell just right of the region is dropped. It should check that a rectangle overlapping a corner is kept with negative coordinates, that an arrow crossing an edge is kept, and that an arrow passing by the corner is dropped. It should check that arrow ends keep their order, that pen width is unchanged, and that the view position is clipped. Finally, a view lying entirely outside the region should fall back to the full new slide.